The setup log now has to be created so that only its own account, the administrators and the system can open it. The test suite cannot check this yet, because it has no way to read a file's access list. We want tests that can tell whether a file or folder lets in Everyone, Users or Authenticated Users. Without that, the log's permissions could change and no test would notice.

The shared test support covers temp folders, reading and writing bytes, existence checks and listing files, but nothing about permissions. I am adding a helper next to those that reads the DACL with GetNamedSecurityInfoW. If it cannot be read, the helper throws so the test fails loudly. A null DACL counts as open to everyone. Otherwise I walk the entries with GetAce, skip anything that is not ACCESS_ALLOWED_ACE_TYPE, and compare each trustee with IsWellKnownSid against the built-in Users, World and Authenticated Users SIDs. I free the descriptor with LocalFree before returning.

I am not doing a full access check such as AccessCheck against another token. The tests also run under Wine, which builds a synthetic access list from the Unix mode, so only which well-known groups are granted access can be trusted there. The header comment will say so. Deny entries are ignored, and a grant to one of those groups counts even if it is inherited. That matters because a fresh temp folder may pass its inherited entries to the log. The test that uses this opens a CSetupLog in a CTempFolder and expects the log's path not to be open to other users. The log code itself probably sets an explicit descriptor, which still needs a look.